When a report is built from a query result, every record is made up front before the first page is laid out. On a long document, such as a payment journal over a big year, the preview stays blank for a long time. The first page should show without waiting for the records of the rest.

Today FromResult calls recordsOf(result) to turn the whole SqlResult into a list of ReportRecord. It then hands that list to FromRecordList. So every row is converted before the layout asks for the first one. This cost is paid in full even when the preview only needs the first page, and the cost grows with the number of rows. FromRows and FromDataSet work the same way through FromRecordList. I am leaving them alone for now.

I want to make FromResult lazy. I can give the source its own m_reset and m_next. m_next holds a copy of the SqlResult in a shared_ptr, and both share a position counter, so copies of the source walk the same rows without copying them. m_next builds a record with ReportRecord::FromSqlRow only when the layout reaches that row. It returns false once the position reaches rows->size(). m_reset sets the position back to zero, so a second pass, for example after the preview, starts again from the first row. An empty result returns false at once.

A test should pin down three things: the records match what recordsOf gave, in order; a reset replays them all; and an empty result gives no records. The first-page timing for the journal preview belongs in the benchmark.